Each Qt view test of the deed panel, like its sibling tests, builds the same scaffolding by hand. It points TEMP at a scratch folder, opens the program database, builds an MDI desktop with a screen host and a safety timer, and saves optional screenshots. Cleanup runs only at the end of the test body. If an ASSERT fails early, the database, TEMP and screen state leak into later tests. I want this setup shared and scoped, so that cleanup always happens whatever way the test exits. The test should keep checking the same header, grids, totals and buttons.

Today the test calls vn_stdfu_mod::TempDatabase(0) and saves the old TEMP in a std::optional. It sets TEMP to the temp dir, assigns Database::Open(dir.file("VN_DATA.MDB")) into Program().database, and keeps a reference to it. For the view it calls InstallGridWidgets and shows a 1024 by 768 QMdiArea. It wraps that area in a QtScreenHost installed through ScopedScreenHost, and arms a single-shot QTimer that calls CloseAllScreens after 10000 ms. Inside the deferred check it saves a grab to KODAVI_VIEW_SHOTS if that variable is set. The last lines reset the database, call TempDatabase(0) again, and restore or unset TEMP.

The trouble is that this teardown is plain code at the bottom of the function. ASSERT_EQ(answer, "T") returns early if it fails, and so would any fatal assertion before the end. That leaves Program().database open and TEMP pointing at a directory that TempDir is about to delete. The next test in the same binary then inherits both. The same block is copied almost word for word into the road test, the declarations admin view and the ActsTest fixture, so any fix made in one place drifts from the others.

So I'll move both halves into RAII helpers under support. ScopedProgramDatabase takes the TempDir and does the TEMP swap, the TempDatabase reset and the database open. Its destructor undoes all three in reverse, and db() hands back the reference. OffscreenDesktop in support/qt owns the area, the host, the scoped installation and the grid widget setup. It exposes area and host for assertions, plus a CloseAllAfter(ms) for the safety timer, since the timeout differs per test: 10000 here and 20000 in the road test. SaveViewShot wraps the environment check and the file naming. I prefer plain objects over a shared gtest fixture base. These tests are free TEST functions with different setup between the database and the desktop, and ActsTest can simply hold the database object in a std::optional, emplaced in SetUp and reset in TearDown.

Declaration order matters. The desktop is declared after the program database, so it is destroyed first. Windows and the screen host go away before the database is reset, which is the reverse of the hand-written cleanup, where the database was reset before the local area and host were destroyed. The declarations test used to clear ScreenForm::SetWidgetFactory at the end. The desktop's destructor probably needs to undo the widget install in the same way, and I need to check that before I drop the explicit call. SetRegional restore stays in that test, because it isn't part of either helper. In this file, cstdlib, optional, QMdiArea, qt_screen_host.h and tempdb.h are no longer needed directly. QtScreenHost must still come through the new support header.

The existing assertions stay the same and pin the behaviour. They check that the panel opens, that the total reads 3,313.34, that Btn_enter is disabled, that looked is set, and that desktop.area.subWindowList() is empty after the cancel and the deferred deletes. A useful extra check for the helper itself is that TEMP and Program().database return to their prior state after the scope ends, including when the body leaves early.